In the new-email settings dialog, the folder picker used to choose a folder has no edit box. Users can't type or paste a path and have to click through the tree. The dialog should offer the folder picker that includes an edit box, like the one used elsewhere in the viewer's settings.

Right now CNewEmailDlg::BrowseFolder builds a CQVFolderBrowser with the dialog as its parent, seeds it with SetDefault(folder), and returns success only if Browse fills in folder and the result is not empty. That browser comes from the framework dialogs. Going by the need, it probably has no text field. The viewer has its own CQVFolderDlg, which I understand to be the settings-style folder picker with an edit box. So I'll switch to that and put its header in place of the framework one.

CQVFolderDlg::Browse takes the parent window and the folder by reference, so there is no separate default step. I'm assuming it uses the incoming value as the starting folder, but I still need to check that it really does. The !folder.IsEmpty() guard stays, so an empty pick is still treated as a cancel. A test should cover three cases: a typed path comes back in folder, cancel returns FALSE and leaves folder alone, and the old value shows up preselected.